The encoding test that checks GB2312/GBK/GB18030 input converting to UTF-8 also carries the lone 0x80 byte. That byte is Windows' euro sign, not valid GB18030, and it is expected to fail. A special branch keyed on the case name handles it. The test should read plainly: its table should hold only cases that round-trip, and rejecting 0x80 belongs with the other malformed-input checks.

At present the case table in Gb2312GbkOnlyAndFourByteCharactersConvertToUtf8 includes an entry named "euro sign (GBK 0x80)" with an empty expected result. The loop then checks whether the name starts with "euro" and, if so, expects platform::convert to return nothing and skips the rest. So one table mixes cases that must convert and round-trip through utf8_to_gbk with a case that must fail. The only thing telling them apart is a string-prefix test on a label. Renaming the case would quietly change which branch runs. The empty "utf8" field for it is also misleading, since it is never compared.

I could add an "expect failure" field to Case. But only one entry would use it, and MalformedInputGivesNothing already exists for exactly this kind of check. So I'll drop the euro entry and the branch from the loop. I'll add a single EXPECT_FALSE in MalformedInputGivesNothing that converting "\x80" from GB2312 to UTF-8 has no value. It sits with the lone lead byte and the 0xFF cases, with a comment that it is Windows' euro byte. Every remaining table case then runs the same assertions: convert succeeds, the output equals the expected UTF-8, and utf8_to_gbk gives back the original bytes. The behaviour being checked stays the same. Only where it is checked changes.